Computing module constants reads through the whole module outline for every file, even though only dict literals assigned to plain names at module level can ever become constants. Most modules have none, so this work is wasted. A module with no such assignment in its own top-level code should return no constants immediately, and every other module should give the same result as before.

Right now module_constants returns early only when the outline has no nodes. Otherwise it builds its candidates map and its changed and filled sets and walks everything. A name can only become a constant if module-level code assigns it a dict literal, so I want a cheap pre-scan that answers whether any such assignment exists and bails out when none does. I'll put the scan in a small helper in an anonymous namespace. It iterates the flat outline from index 1, and whenever it reaches a function_definition, lambda or class_definition it jumps to that node's subtree_end. That way nested scopes are never looked at, which matches the notion of module-owned code. For each assignment node it checks that the left field is an identifier and the right field is a dictionary, with null checks on both. Annotated or tuple targets don't count, and that is probably consistent with what the main pass already accepts, though I should confirm it.

The pre-scan has to be conservative. If it ever says false where the full pass would have found a constant, results change. Tests should cover three cases: a module whose only dict assignment sits inside a function or class, which should produce no constants; a module with a top-level name = {...}, which should still produce its constant; and a module with no dict literal at all, which should produce none.